The check for whether a CUPS queue name is acceptable exists twice. Maintenance code has isCupsQueueName, and printer discovery keeps its own near-copy for shared queues. These can drift apart. The entry-checking rules should live in one shared place that every caller and test uses, so the same name gets the same answer everywhere.

Today Maintenance::isCupsQueueName rejects a name that is empty or longer than 127 characters. It also rejects any character at or below space, DEL, anything non-printable, and any of / \ ? ' " #. The discovery parser has isValidSharedQueue. It uses the same 127 limit and the same forbidden characters, plus NetworkText::hasControl. But it does not reject an empty string. That gap is probably deliberate for remote entries, so folding both into a single function would change behaviour. I would rather keep two entry points in the shared rules: QueueRule::isCupsQueueName and QueueRule::isValidRemoteQueue. Each keeps its own semantics and sits next to the other entry rules in settings/EntryRules.

Callers to update are testQueueName, installedQueues, maintDelBtn_Action, the Brevan parser, and the maintenance tests, each of which needs the new include. The queue-name unit test should keep pinning the current cases. Good names include "Desk2.0" and "a_b-c". Bad ones include empty, space, semicolon, slash, hash, quotes and tab, plus a 128-character name, all checked through the new qualified name. The test should also confirm that shell-looking names like "$(touch${IFS}X)" still pass the name check.